On a first start with no saved settings, the main window always opens at 200, 200. On a small screen, or one whose available area is offset, part of the window can land off-screen. The first placement should keep the whole window visible. The settings-defaults test should expect that.

Today readSettings already shrinks the first-start size of 1080 by 740 to fit the screen's available geometry. The default position, though, is a fixed QPoint(200, 200), used whenever no "pos" is stored. If the screen is too small for the window to fit beside that offset, or the available area does not start near the origin, the window spills past the left, top, right or bottom edge. I will compute the default point from the same availableGeometry rectangle. I clamp x between room.left() and room.right() + 1 minus the width, and y the same way with top, bottom and height. Because the size is bounded to the room first, the upper bound never falls below the lower one, so std::clamp stays valid. A saved position is still used as it is.

The test in settingsDefaults currently expects exactly 200, 200. That fails on a small display or an offset one. It should expect the same clamp, using qBound over the screen's available geometry and the window's actual size. This checks that the window sits at 200, 200 whenever it fits there, and otherwise sits flush against the edge.